When splitting a file, a part that cannot be written only comes back as a bare failure. The user cannot tell whether the disk was full, permission was denied, the name was not allowed, or the source shrank during the copy. A part should be written the same careful way the rest of the program now saves files, and a failure should carry its reason so the split can say what went wrong. The existing guarantee must hold: a source kept in its own part folder is never emptied or overwritten when its single unnumbered part is "copied" onto itself.

Today `FileSource::copyTo` does all its work on the part's own path. It checks with `fileInfo` whether the path is the source itself. It opens the target with `File::openForWriting(path, false)` so a pipe fails at once. It checks identity again on the opened handle, truncates only when the size is not zero, writes the prefix, runs the copier, closes, and when the prefix write, the copy or the close fails calls `removeFile`. The result is a plain `Copy` of Copied, Stopped or Failed. Every cause of failure collapses into Failed: a refused open, a failed write of the prefix, a read or write error inside the copier, a failed close. The caller has nothing to show the user.

The core layer now has a `FileError` vocabulary, with `fileErrorOf`, `lastFileError`, name checks on Windows, and a `SaveFile` that opens, writes and commits a file and reports errors as `FileResult`. I want part copies to go through that same path and not keep a hand-rolled open, truncate and close sequence. So `copyTo` returns a `CopyOutcome` made of a `Copy` plus a `FileError`. The work itself moves into `copyUnnamed`, which hands back the still-uncommitted `SaveFile` on success. `copyTo` then commits it and turns a commit error into Failed with that error. Keeping the uncommitted step separate probably lets other callers hold several parts open and commit them together later. That still needs a look at the callers.

The self-copy guard becomes simpler. The source is recognised only when the copy would be the whole source with no prefix, and when `regularFileIdentity(path)` equals `m_identity`. That function uses `linkInfo`, which is lstat on Linux and opening the reparse point itself on Windows. So a symlink or junction that points at the source is not taken for the source. In that case the copy returns a default outcome with no file to commit. I expect `SaveFile` in `OwnName` mode to handle the concerns the old code spelled out: pipes, whether an existing file is emptied, and cleanup when a write fails. I need to confirm that before relying on it, since the old code's remarks about Windows sharing and the ext4 flush on truncate-and-close no longer live here.

Each copier status maps to an outcome. Copied returns the file to commit. Stopped returns Stopped with no error. SourceEnded means the source shrank under us; it is Failed with no `FileError`, because no system call failed. ReadFailed and WriteFailed fall through to Failed carrying `copy.error`, so the copier must fill that field. A failed create or a failed prefix write returns Failed with the `SaveFile` error. Every caller of `copyTo` has to move to `CopyOutcome`. `removeFile` now returns `FileError` rather than bool, so its other users need checking too.

Tests should pin down several things. Copying a whole source onto itself in its own folder leaves it intact and reports success. A symlink to the source is not treated as the source. A full or read-only target yields Failed with the matching `FileError`. A stop request gives Stopped and leaves no part behind. A source that shrinks mid-copy gives Failed with no error. A commit failure surfaces its error.